Code that looks up an account's year-to-date balance by its code repeats its own checks on whether the account was found, and the checks differ from caller to caller. The tax line start amount should share one consistent lookup, and tax logic should stop depending on UI formatting.

TaxLineStartAmount currently calls FindAccount and then rejects the result itself when notFound is nonzero or the type falls outside 1 to kAccountTypes. Only after that does it index st.Accounts. Elsewhere the same lookup is guarded differently: some callers check type != 0, BeginningCash checks notFound == 1 and slot == 0, and one file keeps a private AccountOf helper. I want one lookup that returns a pointer to the account, or null when there is no valid account, and every caller uses it. Then the bounds test lives in one place. I still need to confirm that the shared lookup rejects types above kAccountTypes as this function does now. Otherwise the tax path loses a guard.

This file also includes ui/format.h, probably only for date and money helpers. It should include base/dates.h and base/money.h instead, so tax logic no longer pulls in the UI layer. The early return for a blank code and the YearEnd scaling, guarded by dayNumber > 0, stay as they are. A test should check three things: an unknown or blank code gives 0, a valid code gives its YearToDate, and YearEnd with a positive dayNumber gives balance / dayNumber * kDaysInYear.